The accessibility walk in the test suite claims to check every window of the application but only counts that at least a few windows were opened. The start banner and the worked examples, which open from the instructions window rather than the menu, are never inspected. The test should prove that all windows, Form1 through Form27, were actually checked for accessibility faults.

Right now everyWindowOfTheMenu triggers each menu entry and runs faultsOf over whatever sub-windows the MDI area holds. It bumps windowsSeen for every sub-window it visits and passes as long as that counter reaches 3. The counter adds up repeats, so a window that stays open gets counted again after every later trigger. That means the assertion says almost nothing about coverage. The start banner shows before any menu entry fires, and the worked examples are reachable only through the instructions window, so a menu-only walk probably never reaches some forms. Nothing in the test would notice that gap.

I'll pull the inner loop into a lambda so I can run it before the menu loop for the banner, after each trigger, and once more after opening Form19 through window.windows().show. Form19 is the window that opens the worked examples. Instead of a count, the lambda collects each sub-widget's objectName into a set, and the test then compares the set's size with 27. This relies on every form having a distinct object name. If those names are not set consistently, they still need a look.